Every ADTS audio frame handed out by the source is currently copied into a freshly allocated packet, even though the frame bytes already sit in memory. That costs an allocation and a copy per frame for no gain. Packets should reference the frame bytes where they already are.

Today hand_out calls av_new_packet and memcpy's the payload into it, and next() clears first_payload_ after handing out the first frame. I want the packet to borrow the payload instead. hand_out will unref the packet and then point data and size at the span. The packet then has no buf, so it is not refcounted, and the bytes must stay valid until the next call to next(). For frames from reader_ that probably holds if the reader's buffer lives until the following read, but I still need to check that. For the first frame it means first_payload_ must no longer be cleared after it is handed out. I also update its header comment, since the frame is now read while the track was set up and kept after that. I also have to check the silence path, which uses silence_, and check how the muxer handles packets without a buf. av_interleaved_write_frame probably makes its own reference, so that should be fine.

A test should send a stream through the source and check that the bytes of each packet, including the first, match the frame's payload, and that pts still advances by SAMPLES_PER_FRAME.